The preview-thread tests wrap the shared polling helper in a one-line member called `until` on the test fixture `Worker`. The wrapper adds nothing. It forwards straight to `vltest::spinUntil`, yet a reader has to look up the fixture to learn that. Other test files are shedding this kind of single-use indirection, and these tests should call the shared helper directly, the way the rest of the suite does. The tests must keep the same behaviour: the same waits, the same conditions and the same assertions. Only the extra layer should go.

The `Worker` fixture declares `until(const std::function<bool()>& done)`, which just returns `vltest::spinUntil(done)`. Several tests call it: `NewerRequestOvertakesTheRunningOne`, `AbortOutranksRunningAndWaitingRequests` and `TerminateDuringStitchTwice`. They use it to wait on `stitch.startedCount()`, on `stitch.returned.load()` or on `announced`. The helper `announcedTimes(int n)` is also built on `until`. None of this is wrong, but `until` adds a name without adding meaning. A reader who meets `w.until(...)` has to check whether the fixture does anything special, such as pumping events, and it doesn't. Converting to `std::function` is an extra step as well, though it doesn't matter for correctness.

The fix is to delete `until` and call `vltest::spinUntil` at every call site. `announcedTimes` stays, because it carries meaning of its own ("the preview was announced n times"). Its body now calls `vltest::spinUntil` directly with the same lambda comparing `announced == n`. I considered keeping `until` and only inlining it in a few places, but a half-used wrapper is worse than either choice. Any conditions that are not about announcements are one-off lambdas and don't deserve named helpers.

The lambdas capture `w` by reference, either through `[&]` inside each TEST or through the enclosing object inside `announcedTimes`. Moving the call from a member to a free function doesn't change what they capture or when they run. The conditions stay exactly the same: `startedCount() == 1` and `== 2`, `returned.load() == 1`, and `announced >= 1`. I should double-check any other tests in this file that call `w.until`, so nothing is left referring to the removed member. A compile will catch any I miss.

No new test is needed, since this is a refactor of test code. What matters is that the existing tests still build and pass with the same timing. The overtaking test should still see two stitches start and one announcement. The abort test should still find `previewWidth()` at -1 and the started list at {3, 5}. After `Terminate`, `returned` should still be 1 and `isFinished()` should still be true.